The shared helper namespace under models/ has turned into a catch-all. Column lookup, font and colour text conversion, text-file reading and predecessor text formatting all live together in RyUtils. Every file that needs one of these helpers pulls in the whole header, and nothing in the code shows which concern a caller actually depends on. The group dialog, the grouper, the Gantt delegate and the table code should each depend only on the helper area they use. Their behaviour must stay exactly as it is, including how stored group rules round-trip.

RyGroupDialog uses two unrelated parts of RyUtils. setGroups() and groups() turn each rule's font and text and background colours to and from text with fontFromText, colorFromText, fontToText and colorToText. columnOf() resolves a header name to a column with findColumn. Nothing else in the dialog needs the utility header, so the include is broader than its real dependencies.

The split follows the concerns that already exist in the code. Column and row lookup (findColumn, verticalLookup) go into RyModelLookup. Font and colour text goes into RyStyleText. Predecessor text and file reading probably get their own namespaces as well. I prefer separate headers to keeping ryutils.h as an aggregator that re-exports everything. An aggregator would leave every caller depending on the whole set and would hide what each file really needs. In the dialog the change is a matter of renaming qualifiers and swapping one include for two. The function signatures and the semantics must stay identical. That matters most for the rule string: the order of fields joined with ';' is untouched, and so is the rule that an empty background brush is written as an empty string instead of a colour.

Every other caller has to move too. That includes RyActivityGrouper (columnByName, updateLevelStyle, removeGrouping), the Gantt view delegate, the assignment model and the table tests that use "using RyUtils::findColumn", and the existing RyUtils tests for fontFromText, readTextFile and the predecessor helpers. Those existing tests should keep passing against the new namespaces. They already pin fontFromText parsing, readTextFile's empty result for a missing file, and the predecessor detail and texts output. A round-trip check of groups() after setGroups() is probably worth having to confirm the style fields survive the move.